The shared test-helper header for the signal generator tests declares several small helpers (building a request and reading one channel's samples, slicing a vector, counting matching values in a range, taking a mean). Their bodies live in the helper source file, so reading a test means jumping between two files for one-line functions. The one-liners should be readable right where they are declared, with behaviour unchanged, so that tests are easier to follow and the helper source keeps only the substantial measurement code.

Right now the header only declares Samples, Slice, CountOf and Mean. Their definitions in the helper source are single expressions. Samples returns Channel applied to the Wave of Build(request). Slice copies x from first for count elements. CountOf wraps std::count over the same range. Mean is std::accumulate divided by x.size(). Db and kSineRmsDb are already inline in the header, and At is a template defined there, so these trivial helpers are the odd ones out.

I'll make each one an inline function in the header with exactly the same body, and delete the out-of-line definitions from the source file. Marking them inline keeps the one-definition rule happy when several test files include the header. The header then uses std::count and std::accumulate, so it needs <algorithm> and <numeric> itself. It should not depend on the source file's includes. RmsDb has more than one line of work in it, an inner product followed by a conversion to dB, so it stays out of line. Channel and Build also stay out of line. Samples can call them inline because their declarations appear earlier in the header. The source file probably still needs <numeric> for RmsDb's inner_product; I'll leave its includes alone.

The behaviour must not change. Mean on an empty vector still divides by zero. Slice and CountOf still do no bounds checking. Existing tests that use these helpers should pass untouched, and that is the real check. I'm also tidying the step-count test in the same pass, using aggregate FreqStepSettings and comparing (count, first) pairs. Those results should stay the same as well.